When a future-backed provider already has data and a later rebuild fails, the error wipes out the earlier value. Consumers then see an error with nothing to show. A failed rebuild should report the error while keeping the last good data, and it should no longer count as loading.

Today `FutureElement::run` starts from a fresh `AsyncValue<T>::loading()`. On success it sets data, and on an exception it sets `AsyncValue<T>::error(...)`. That error value is built from scratch, so whatever the element knew before is thrown away. The stale-generation and `alive` checks already skip outdated runs, and those stay as they are. I plan to capture the outcome as an optional result plus an `exception_ptr`. On success I set fresh data. On failure I derive the new value from the current `value_`, using a `failed` helper on `AsyncValue`. That helper copies the value, clears `loading_` and sets the error.

Deriving from `value_` means `value_` must hold something when a run completes. It is probably set to a loading or reloading state before the run starts, but I still need to check that. A test should succeed once, then make the factory throw. A negative counter does this for `asyncProvider`. The test should assert that an error is present, the old value survives, and loading is false.